The speaker's box for a playing dialogue line is drawn from the main view routine, tied to the branch that draws the text feed and remote label. The cockpit overlay is still an unimplemented stub. The box should come from the cockpit overlay and show only in the view without panels while a line plays.

Today guiDrawMainView ends its inner branch, after guiDrawTextFeed and guiDrawRemoteLabel, with a call to a local DrawSpeakerBox helper. That helper returns early when there is no screen or when dunIsDialoguePlaying reports nothing. Otherwise it frames a box near the top right, with x0 at width minus 160 and y0 at 10, extending 139 by 119, in GuiColour::Highlight, and draws the speaker inset one pixel inside. This ties the box to whatever the main view's branch condition is. Meanwhile guiDrawCockpitOverlay, which is documented as the overlay over the main view, is only a PENDING_ONCE stub.

I will delete the helper and its call, and build the box into a real guiDrawCockpitOverlay instead of adding another condition in guiDrawMainView. The overlay is the layer meant for this, and its comment should now say it shows the speaker's box in the panel-less view. The stub goes. I keep the same geometry, the null-screen guard and the not-playing guard. I still need to check where the overlay is called, so the box is drawn exactly once per frame and never while panels are up. A test should check three things: the box appears only while a line plays in the view without panels, it is drawn once, and the pending message no longer fires.